The shared process-wide services, namely fatal-error reporting, the memory allocator and shell state, currently sit in the app layer. Platform, links and desktop code therefore have to reach upward into app just to report a fatal error or allocate a string. These services should live in a lower-level home of their own that every layer can depend on, so the layering stays one-directional. Behaviour must not change.

This file is the platform code that reads a control's property. It pulls in app/fatal_error.h and app/heap.h and calls app::AllocateMemory to copy a property's text, up to the first zero byte, into a fresh zero-terminated buffer. It also calls app::FatalError when the window cannot be found or when an own property is asked of a control whose window does not exist. A platform module depending on app runs against the intended direction. The same pattern shows up in the links text joiner, the desktop startup path and the control event dispatch. So the fix is to move these services into a runtime namespace and directory rather than patch each caller with forward declarations or a thin shim left in app.

Here the work is mechanical. I swap the includes for runtime/fatal_error.h and runtime/heap.h, keep them sorted after platform/loaded_window.h, and requalify the three calls as runtime::. The logic stays as it is: the strnlen bound, the length > 0 check, the kFirstOwnProperty offset and the early empty returns. Every other caller needs the same rename, including tests that use MarkEndBegun, EndHasBegun and ComposeFatalText. The existing tests should still pass unchanged apart from the namespace. The main check is that the fatal text and end-has-begun state behave the same afterwards.